Today callers cannot tell whether saving the production settings worked. When the settings file cannot be written, only a warning is logged. Callers, such as a settings dialog, need to know the save failed and to show the user the same message. A flush with nothing to save should also not touch the file.

Right now `ProductionSettingsFile::flush()` returns nothing. It always calls `m_settings->sync()` and clears `m_changed`. If the status is `QSettings::AccessError`, it calls `reportUnwritable`, which logs the warning once per file name. A caller has no way to learn that the save failed. The warning text is also built inline in `reportUnwritable`, so a caller that wants to show the same sentence would have to copy it.

I'll make `flush()` return a bool. It returns true right away when `m_changed` is false, which avoids a pointless sync. Otherwise it syncs, clears `m_changed`, and returns false only on `AccessError`, after reporting. The message moves into a shared `UNWRITABLE` template that `reportUnwritable` uses. A new `unwritableText()` fills that template with `fileName()` for callers. The declaration of `flush()` in the header and any overrides or mocks must change to bool too, and callers still need a look.

Tests should cover these cases:
- An unchanged file returns true without syncing.
- An unwritable file returns false and logs once.
- The text from `unwritableText()` matches the logged warning.